When a script passes the lowest 32-bit int to BackGround_SetAreaWidth or BackGround_SetAreaHeight, negating it for the opposite edge overflows. That is undefined behaviour, and the background area comes out wrong. Such a value should give an area with well-defined edges, not an overflow.

Today BackGround_SetAreaWidth reads an int32_t w from the script and sets left to -w and right to w. BackGround_SetAreaHeight does the same with top and bottom. A script can pass -2^31, or a huge negative double such as -1e300, which probably clamps to INT32_MIN through a.Int. Negating INT32_MIN is signed overflow. The value has no negative, so the only fix that keeps the symmetric left/right shape is to hold it one above, at -INT32_MAX. Clamping with std::max against -std::numeric_limits<int32_t>::max() does that. Every other input passes through unchanged, including other negative widths, which still give a flipped area.

I'll put the clamp in one small helper, NegatableInt, and have both setters call it, so width and height cannot drift apart. This needs <algorithm> and <limits>. The test should run both setters with -2^31 and -1e300 and pin left and top at INT32_MAX and right and bottom at -INT32_MAX.